The drawing widget currently owns the whole document: the root circuit, which level is open, the "netlist needs rebuilding" flag and the link to the edit history. Nothing can hold or change a circuit without a widget, and level changes, clearing and undo bookkeeping all have to go through widget code. The document state should live in its own object that the drawing only displays and edits, and that a caller can create and hand to the drawing. Existing behaviour must hold: wire tracing, deleting, cutting and undo steps work as before, including for edits started from a menu or key rather than the mouse.

Today TLogivaneDrawing keeps the document itself. It holds FRoot as a unique_ptr to a TMacro built by a local NewRootCircuit helper, FCircuit as a raw pointer to the level being shown, FLevelStack for nesting, a NetlistDirty member, and an FEditHistory pointer. Clear, EmptyLevel and ReplaceCircuit swap or empty circuits inside the widget and then emit OnObjectsRemoving, OnObjectsRemoved and OnLevelChanged themselves. Most editing routines in this file reach through FCircuit, and several set the widget's own NetlistDirty.

Because of this the document cannot exist apart from the view, and each operation that changes the document also has to manage view state in the same code. I am moving the root, the current level, the dirty flag and the history into a separate document object. The drawing's constructor gets an optional document pointer; when none is passed it makes and owns one (FOwnDocument), so callers that build a bare drawing keep working. FDocument always points at whichever document is in use.

A question is whether to keep the FCircuit pointer and only update it when the level changes. I won't: the level now changes inside the document, and a cached pointer would go stale whenever that happens before the drawing hears about it. So I am adding a Circuit() accessor that returns FDocument->Level() every time it is called, and RootCircuit() forwards to Root() in the same way. In this file that means FinishWireAtPin, JoinWireAt, CleanSolders, RemoveLooseWires, UpdateTagKinds, DeleteSelected and SelectAll all go through Circuit(). Every NetlistDirty assignment becomes FDocument->NetlistDirty, because whatever later rebuilds the netlist has to read the flag from the document. AbandonWire checks FDocument->EditHistory() where it used to check FEditHistory.

The view still has its own duties when the document changes, so the drawing listens to the document's signals. On LevelLeaving it calls LeaveLevel, which abandons any trace in progress so it is never left on a level that has gone, clears the handles and hides the notice. On ObjectsRemoving it re-emits OnObjectsRemoving and forgets deleted objects, so no handle or probe keeps pointing at freed memory. On LevelChanged it calls ShowLevel, which resets the paint index and repaints.

Undo steps need attention. MouseDown used to call RefreshEditHistory; it now calls FDocument->BeginEdit() before the owner places anything. Deletion and cut are not started by a mouse press, so DeleteSelection and CutSelection have to call BeginEdit themselves before NameNextEdit. Otherwise the "Delete" or "Cut" step would probably be merged into whatever edit came before, or not recorded at all. The interaction hold in ModePress now goes through FDocument->HoldEdits(). I still need to look at the rest of the class and at the owner code that used Clear, ReplaceCircuit and the old NetlistDirty, to see that each now goes through the document.

Tests should check the following. A drawing built without a document has an empty, displayed root as its Circuit(). A drawing given a shared document follows it when the level changes, and a trace in progress is abandoned when that happens. Finishing a wire on a pin, joining a wire, deleting and cleaning solders each set the document's NetlistDirty. Deleting or cutting the selection from a menu action, with no mouse press first, produces its own undo step named "Delete" or "Cut", and undoing it restores the objects. Abandoning a wire after a joint was made marks the document modified only when an edit history is attached.